The library's headers have moved into an internal subdirectory, its code now sits inside the `xls` namespace, and the error type that callers catch is now called `Error` instead of `OrvError`. The malformed-file tests still include the old header paths, live in the global namespace and catch the old type, so they no longer build. Update them to the new layout and names. Every damaged-input case must still report exactly the same message, and the test suite must keep guarding the reader against bad files. Long lines should also be wrapped to the project's narrower width.

This file tests how the reader handles damaged workbooks. A parameterised `WorkbookDamage` suite edits the raw records of a sample stream, for example pushing a BOUNDSHEET offset past the stream, removing the sheets or cutting a ROW record short. It then checks the exact "Invalid workbook: ..." text. Other tests cut the stream at the WINDOW2 record, open a file that has no Workbook stream, drop a nameless extra stream, and flip random bytes in three template files from different writers. The byte-flipping test expects each damaged file either to open or to throw, and never to crash. The file includes the byte reader, compound file and record type headers from their old flat `xls/` paths, declares everything in an anonymous namespace at global scope, and catches `OrvError` in `ByteDamage`.

The library has been reorganised, and the old spellings no longer match it. The three headers now live under `xls/internal/`. The public error type is `Error`, and in the compound-file test it comes from `xls/xls_error.h` instead of `base/errors.h`. The library symbols sit in namespace `xls`. None of this is a behaviour change. Only names and locations have moved, so this file needs to follow them and nothing more.

To reach the symbols I could add `using namespace xls;` or qualify each call. I would rather put the whole file inside `namespace xls { ... }` with the existing anonymous namespace nested within it, as the sibling test files are doing. That way `XlsWorkbook`, `WriteCompoundFile`, `PutU32`, `GetU16`, `kBoundSheet`, `kRow`, `kSst`, `kWindow2` and the bare `Error` in the catch clause all resolve without extra qualification, and the file stays consistent with its neighbours. The helpers from `raw_records.h` and `xls_test_support.h`, such as `First`, `JoinRecords`, `SplitRecords`, `WorkbookFile` and `SampleRecords`, keep their include paths. They probably also live in `xls` now, which I still need to check, but unqualified lookup from inside `xls` finds them either way. The `EXPECT_ORV_ERROR` macro keeps its name, so those call sites only need rewrapping. It is worth checking that the macro's internals catch the renamed type, since it presumably compares the thrown message.

The closing braces need care. The anonymous namespace closes first, followed by `}  // namespace xls`. The `INSTANTIATE_TEST_SUITE_P` blocks stay inside both namespaces. That is fine for gtest, as it already is in the other files. The name generator lambda for the `Writers` instantiation is unchanged and still takes the prefix before the first underscore of the template name.

While I am editing, I will rewrap the lines that are over the project's narrower column limit. These are the long `Damage{...}` entries, the cut-stream `EXPECT_ORV_ERROR`, the "not a compound document" check, the `WriteCompoundFile` call in the nameless-stream test, and the list of template file names. This must not touch any expected message string, because those strings are the real assertions. I will only break lines at argument boundaries and leave the literals intact.

No new test is needed, because the behaviour is the same. What has to stay pinned down is that every damage case yields its same exact message and that `FileWithoutWorkbookStream` still leaves `SheetCount()` at 1 after a failed open. Catching `Error` in `ByteDamage` matters most. If I caught something narrower, a legitimate rejection would escape and count as a crash. If I caught something broader, a real fault could be hidden. Catching precisely the library's error type keeps that test meaningful.